An untextured mesh whose material is translucent draws opaque when the stage's alpha arguments reference the texture. This is because the missing texture is read as opaque white for alpha as well. Direct3D 9 uses the diffuse alpha in that case, so such materials should blend without test or app workarounds.

ConvertStage builds a pipeline::StageState from the device's texture stage state, and SetStageTexture fills in out.texture. When nothing is bound for the stage, an argument sourced from ArgSource::Texture evaluates as opaque white. For colour that is fine. For alpha, though, the default setup, a lone SELECTARG1 of TEXTURE, gives 1, while only a setup like MODULATE of TEXTURE and DIFFUSE gives 1 × diffuse alpha. So an untextured translucent material loses its alpha. The mesh test works around this by forcing MODULATE of TEXTURE and DIFFUSE on stage 0. That workaround should go once the stage conversion is fixed.

My plan is to leave the colour path alone and, after SetStageTexture, rewrite only alphaArg1 and alphaArg2 whose source is Texture to Diffuse when out.texture is null. I keep their modifiers, because a complemented or replicated texture alpha should act on diffuse. Changing only the source field does that. I do this during conversion rather than in the shader because the bound texture is already known there. It probably also needs a check whether alphaArg0 for three-argument ops should get the same treatment. A test should draw an untextured translucent material with the default alpha stage setup and assert that it blends. It should also check that a textured draw with the same setup is unchanged.